The document controller class and its header still carry a stray "pcd" prefix. The name is out of step with the other app/ui classes and reads like a leftover. The class should be called plainly DocumentController, under a matching header name. All callers, including the tests, should keep building and behaving exactly as they do now.

Today the class is declared as pcdDocumentController in app/ui/pcdDocumentController.h. Its constructor, destructor, the static sharedDocumentController() accessor and every member definition are qualified with that name. The QPointer self-guards inside its observers and window connections also use it. The rename is purely a matter of naming; no behaviour changes. Renaming the class while keeping a compatibility alias or the old header would leave two names for one thing, so I am moving the header and source outright and updating every reference.

In this test file, the include line and the three local instances in the batch-menu, reset and help-items tests have to switch to the new name. Elsewhere, the code that opens editing windows and the GUI tour and batch tests that call sharedDocumentController() need the same edit. Their include blocks also need re-sorting so the new header sits alphabetically. The build files probably list the old source and header paths and still need a look. No new test is needed: the existing tests passing with only the name updated shows the rename is complete.